Scenario runs can only compare an output with a copy kept under the scenario's expected/ folder. When a command's output should equal a file that already lives in the project tree, the file has to be duplicated, the copies drift apart, and updating the recordings rewrites the copy instead of catching the difference. Scenarios should be able to name such a tree file as the expected output of a given record, both in the scenario runner and in the in-process job test.

Today the runner sends every output in `got` through `expect_recorded` against expected/name. That function probably writes the file when `updating()` is on and compares it otherwise. When not updating, it walks expected/ recursively and fails for any regular file that was not produced. So the only source of truth is expected/, and update mode blindly overwrites it. The job test in the other file likewise reads expected/name directly. I want an expected.list, read by support/scenario_run.h, that maps record names to files of the tree. `listed_records` gives those names. `recorded_files` gives every record, whether it lives under expected/ or is listed. Both are captured before `fs::remove_all(expected)`, because update mode wipes that folder. For a listed name I compare the text with `recorded.at(name)` and never write it, so an update cannot silently change a tree file. On a mismatch the message names the listed file. Unlisted names keep the old `expect_recorded` path.

The "was not made" check now runs over `recorded` rather than walking the directory. While updating it tolerates a missing unlisted record, since that record is simply dropped, but a listed record must still be produced. The job test switches to `recorded_files` so listed records count there too, and it reports "(not recorded)" instead of reading a missing file. Tests should pin down three things: a listed record that matches passes, a mismatch fails in both modes and leaves the tree file untouched, and a listed record that is never produced fails.